When the program shuts down it encrypts the SQLite database in place. SQLite side files (`-journal`, `-wal`, `-shm`) can still be left next to the encrypted file after that. Some of them are empty or inert, and they are only clutter. Others can hold plaintext page images or changes that never reached the main file.

After encryption, and once the last connection has closed, the leftover side files that carry nothing the main file lacks should be removed. Any side file that might still hold real, uncommitted or unmerged data must be kept. Each removal and each kept file should be reported on the console.

Today `veritabanini_sifrele` turns the database into a Fernet token in place, and after that nothing looks at what sits beside it. A `-journal` from a write that was interrupted before the database was touched holds old page images in plain text. A WAL with a bad header, or one shorter than a frame, is just noise. A `-shm` whose WAL is gone indexes nothing. I want a routine for shutdown, run after encryption and after the lock and last connection are released, that cleans these up. It must never fail the shutdown, so I wrap everything in a try/catch and only print.

The first guard is the main file itself. If it is missing, not a regular file, or doesn't begin with "gAAAAA" (the Fernet token prefix), I do nothing at all. The file may be plain or empty, and then the journal could belong to a connection that is writing right now. So I read the first few bytes of the main file.

For that I write a helper that lstat's the path, requires a regular file, then opens it with O_NOFOLLOW and O_NONBLOCK and re-checks it with fstat. It returns up to n bytes via pread, retrying on EINTR, plus st_size. Links, FIFOs and unreadable entries come back empty, so they are never followed or deleted. That matters because elsewhere this change also makes backup listing refuse symlinks and hard links to the live database, and the same stance belongs here.

The journal rule follows SQLite's own hotness test: a journal that is empty, or whose first byte is zero, is not hot and can go. Anything else is a hot journal describing a rollback that hasn't happened, so I leave it and say so. For the WAL I read 32 bytes. I check the magic with the low bit masked (0x377f0682 or 0x377f0683, big-endian) and the page size at offset 8, which must be a power of two between 512 and 65536. The file length must be at least 32 + 24 + page size, meaning header plus one frame header plus one page. If the header is invalid or the file is too short, SQLite would treat it as empty, so it goes; otherwise it stays. I'm deliberately not validating checksums or salts. That would be more code, and it risks judging a usable frame as garbage. Keeping a WAL too readily only costs clutter.

The `-shm` is deleted only when lstat on the WAL fails with ENOENT and the shm is a plain regular file. If the WAL exists but couldn't be inspected, or is a link, the shm stays. Because the check comes after the WAL step, a WAL removed just before counts as absent. Unlink failures other than ENOENT are printed with `ariza::errno_metni`. I need `<cstdint>` and `<optional>` for the helper types, and the header gets a declaration, defaulting to `DB_NAME()`, with the rules documented.

Shutdown code probably needs to call this at the right point, after the lock is dropped, and that still needs a look. Tests should cover these cases. A plain or empty main file leaves every side file alone. An encrypted main file with an empty or zero-led journal loses it, while a nonzero-led one is kept. A WAL of garbage, or a valid header with too-short length, is removed, while one with a full frame stays. An orphan shm is removed, but not when a WAL remains. Symlinked side files are never touched.